The ink turbulence, streams and droplets are meant to run unattended for weeks, but the time the shaders receive wraps every 8000 effect seconds. At that wrap some noise patterns appear to jump, and well before it the shaders' products of a clock near 8000 are coarse in single precision, so the faster layers likely step instead of flowing. The motion should stay continuous and smooth however long the instance runs, with no seam when the clock wraps. The first minute of output should look exactly as it does today.

Today shaderTime reduces the effect clock in double into [0, kShaderTimePeriod), with the period set to 8000, and the turbulence and main passes get that value as uTime. The comment defends 8000 on two grounds: a float below 8192 still resolves about half a millisecond, and every factor the shaders apply to time supposedly turns 8000 into a whole number, so each phase and lattice offset lands on a whole turn or cell at the wrap.

Both grounds are weaker than they look. The shaders multiply the time by float constants, and a float such as 2.4f is not exactly 2.4, so 8000 times it is probably not a whole number of cells. The sums also scale octave k by 2.03^k, and from the third octave up that product of 8000 leaves a fraction, so those layers shift at every wrap. Precision is a problem too. The droplet lattice moves at 26 cells per second, which is over 200000 cells by the end of a period, and a float there resolves only a sizeable fraction of a cell, so its motion is coarse long before the wrap.

No single period fixes this, because no period makes 2.03^k times a float constant a whole number for every layer. I want to split the time into two parts. The shaders keep a short clock, period 64, which a float resolves to 8 microseconds. Each noise that moves with time then also gets an offset: the cells the reduction took out, computed in double on the CPU for that noise's own rate. That offset grows without bound, so latticeShift reduces it by whole lattice periods into the range from -kNoiseLatticeHalf to kNoiseLatticeHalf, with 8192 as the half. In return the shaders must wrap every lattice index into the same range before hashing it, so that a shift of whole periods changes nothing. kNoiseLatticeHalf has to equal LATTICE_HALF in the shaders' common library, and I'll say so next to it. Below 64 seconds every shift is 0 and uTime is the raw clock, which keeps the first minute identical.

The shifts are grouped the way the shaders use them. TurbTimeShifts holds two octaves for each warp sum plus the x drift of warp sum 2, and four octaves for each output sum. MainTimeShifts holds the two column-profile noises and the droplet lattice. The rising pattern uses these values and the falling one their negatives. Both structs become members of TurbUniforms and MainUniforms, and the code that sets uniforms has to upload uWarpT, uWarpTX, uSum1T, uSum2T, uStreamT and uDropT. The member tables that map uniform names to record offsets need the nested fields too, with the nested offset added to each. The shaders themselves still need updating to add these shifts and wrap their lattice indices.

The edge cases are all in latticeShift. An input of exactly +h maps to -h, because the range is half-open. Odd multiples of h land on -h. Very large inputs, millions of periods out, must still come back to their small remainder, like 0.5. The float rounding of the result can still reach +h, which the comment notes.

Tests should pin those latticeShift cases. The main check is a day-30 run at the default Flow Speed. For each noise, its rate times the reduced clock plus its shift must equal its rate times the full clock, modulo whole lattice periods, within a float's error. The rates should be taken from the shaders' own float constants, so the test catches the very mismatch that broke the old reasoning.